The stream-to-disk benchmark does not give figures that can be trusted. Each place is recorded once, so there is no sense of spread. The disk run is only 2 seconds, which mostly measures the page cache. The baseline of 16 KiB write calls is not a fair ceiling. To check for loss, the emulator writes a full copy of its stream to tmpfs, which adds load during the measurement. I want several runs per place with min, median and max, plus peak memory. The baseline should be a standard bulk write measured after each run, and the disk recording time should be set on its own. Loss should be checked cheaply. The disk goal should be judged against both an absolute rate and the baseline.

Today the file registers four Google Benchmark cases, each run once: a recording to tmpfs, a plain write to tmpfs, a recording to disk, and a plain write to disk. The plain write reuses the byte count of the matching recording through `g_lastBytes`, and a `RatioReporter` puts the two together. For loss, the emulator is started with `--stream-out` and writes its whole stream into the tmpfs folder. `MissingBytes` then compares the recorded `.dat` files against that copy, byte by byte with `memcmp`. The goal printed is 400 MB/s with no loss, for both places. Both places use the same `PLRN_BENCH_SECONDS`, default 2.

That setup has several weaknesses. The emulator's copy is a second full-rate writer into tmpfs, running during the very measurement it checks. On the tmpfs run it competes with the recording for the same memory. Two seconds of disk writing probably never leaves the page cache. One iteration gives no spread. And 16 KiB write calls are a weak reference. So I drop Google Benchmark and write a plain `main`. It runs three rounds that alternate tmpfs and disk, so slow drift in the machine spreads over both places. Disk gets its own time from `PLRN_BENCH_DISK_SECONDS`, default 15. A `Report` prints min, median and max of the rate and the baseline, the median CPU, the worst lost-block count, and peak memory.

For loss, I switch the emulator to `--stream-hash`, which leaves only a byte count and a check value in a small file in the work folder. The other benchmark already uses the same order-sensitive word hash, and it is moving into a shared `plrn::sim::StreamHash`. I rehash the recorded files in segment order with that same class. That avoids a second copy of the stream and keeps the two benchmarks consistent. I still need to confirm that the emulator writes the count and then the hex value in the form `ReadStreamCheck` parses.

A hash cannot tell me how many blocks differ, only that something does. So if the value or the count disagrees, I report the shortfall in 16 KiB blocks, with a floor of one. A corrupt file of the right length therefore still counts as a loss. With `PLRN_BENCH_VERIFY=0` the figure stays -1, the report says "not verified", and the goal is not judged. If verification is on but the check file cannot be read, the run fails, and `main` calls `UnInitDll` before returning 1.

The baseline becomes `dd` writing from /dev/zero in 1 MiB blocks. It writes the recording's byte count rounded up to whole MiB, with at least one. It runs into the same folder right after each run and is timed on the wall clock. If `dd` fails, the rate is 0, and if that makes the `dd` median 0 the ratio of medians becomes 0, which reads as not met. Peak memory comes from `ru_maxrss`, which I take as KiB, so dividing by 1024 gives MB. Because it is a process-wide peak that only grows, I report its maximum. Only disk is judged: the median must reach 600 MB/s, be at least 0.6 of the `dd` median, and lose no block. tmpfs is reported for context.

The includes for benchmark, `fcntl` and `cstring` and the `RatioReporter` header go away. The build target probably still links Google Benchmark, and that needs a look. A test should pin down that the shared hash gives the same value however the stream is cut into word-multiple blocks. It should also check that a truncated recording gives a positive lost count, and that a same-length recording with one changed word gives at least one lost block.